The chart's internal animation and update bookkeeping is exposed as public accessors on OmbriChart: plotting state, update-task phases, previous axis bounds, saved value arrays, stack sums and update event args. Plotters and benchmarks call them directly, so the public chart interface carries internals that users should not depend on. That state should move out of the public surface, and internal code and benchmarks should keep working as before.

Today this benchmark asks the chart itself whether the load animation is running. It does so in two places: the point-by-point mode check inside the scene's frame logic, and the skip guard in BM_ChartAnimationFrame. The line, bar and bubble plotters do the same for update tasks, previous axis limits, saved value arrays and the kept stack sums. Those accessors are being taken off OmbriChart's public interface and moved into an internal per-chart state reached through kivo::detail::chartState. So every caller, this benchmark included, has to switch over or it will no longer compile.

I'll include chart/ChartState.h here and call kivo::detail::chartState(*owner).plotting() and kivo::detail::chartState(*scene.chart).plotting(). I won't add friend declarations or a benchmark-only public hook, because those would keep the internals on the public type. Behaviour must not change: the point-mode count clamp and the skip when the animation is not running should act exactly as before. The benchmark still skipping correctly for mode 1 is the check that matters.